The test helpers are getting harder to read than they need to be. The scripted run-settings dialog in the AskRunSettings tests is a full class with a private member, though it is only a fixed answer to one showing. I'd like it trimmed to a plain aggregate so the test reads more directly, with no change in behaviour.

Right now ScriptedDialog is a class that publicly derives from IRunSettingsDialog and stores a Showing in a private m_showing. DoModal returns its ok flag. Values builds a RunSettings from the showing's source, start and end, with fixed Refdata and ADI paths and an empty operator call. The private section and the m_ prefix add ceremony for a throwaway test double that nothing inspects from outside. I'll make it a struct with public inheritance by default and a public member named showing. The constructor parameter becomes scripted so it doesn't shadow the member.

DoModal and Values keep exactly what they return now. The test ShowsAFreshDialogUntilUsableOrCancelled should behave the same, and its expectations stay as they are. I'm only making the fixture simpler. The Showing struct itself stays untouched.